The mask-file helper in the skin region tests lays out its 8-bit rows by hand: it computes the padded stride and flips rows bottom-up itself. The other skin tests build their images through the shared image test helpers. The mask writer should use those helpers too, so that row padding and orientation are defined in one place and the tests cannot drift apart.

MaskFileBytes fills BmpFields for an 8-bit bitmap with a palette that runs from white to black. It then builds the pixel array itself. It rounds the width up to a multiple of four for the stride, zero-fills the array, and writes each value at row height - 1 - y so the file comes out bottom-up. That duplicates what the shared image support already does when it turns a DibImage into file pixels. If the two layouts ever differ, the region tests would quietly check a different picture from the one the other skin tests draw.

My plan is to build a grey image with GreyImage from the values (x, y) → values[y * width + x] and fill fields.pixels from PixelBytes of it. Before I rely on this, I need to confirm that PixelBytes gives the same padded, bottom-up layout the hand loop produced. The inverted palette stays as it is, so the palette still never equals the value.

Widths like 1 and 13 exercise the padding. ExpectShape already compares against PerPixelRegionFromMask at every pixel, but both read the same file, so a wrong row order or stride would not show up there.